The RTF code window computes its title bar's selection start and length by reading the text box's cursor directly. This repeats Qt cursor arithmetic that other editor windows are dropping in favour of shared helpers. The caption logic should use the shared way of asking a plain text box for its selection, and it should show the same position, text length and selection length as it does today.

Right now frmRTFCode::UpdateCaption takes txtRTF's QTextCursor. It passes selectionStart as the position and the difference between selectionEnd and selectionStart as the selected length to captionFor, along with the length of the plain text. Elsewhere the project is moving this kind of QTextCursor handling behind small helpers. Rich text boxes get calls like caretInTable and selectRange. Plain text boxes get helpers in PlainTextBoxes, which TextReader already uses for appending and scrolling to the end. I want the caption to ask that same header for a start/length pair, so this form no longer works on cursors itself.

The result has to match what the window shows now. Start is the lower end of the selection whatever its direction, and length is never negative. I still need to check that the helper keeps both properties for a backward selection. A test should pin the caption for a forward selection, a backward selection, and a bare caret, where the length is zero. The total length still comes from toPlainText().